Opening a window with a tab control is slow. Every control on every page is created at start-up, even on pages the user may never open, and these hidden pages hold most of the window's controls and most of its start-up time. The window should appear quickly. A page's controls should exist once that page is first shown. Any code that reads or sets such a control before then should still find it and work on it as before, with radio groups and Tab order unchanged.

Today build_window walks layout.controls once and calls create_control for each one that is not a menu entry or the tab control, numbering radio groups per window as it goes. Every control on every tab page, and everything inside group boxes on those pages, gets a native window up front. My plan is to keep building the first page and the rest of the window as now. For controls whose parent is the tab with page above 0, or whose parent is a group box already put off, I record them in an unbuilt map (id to page) and skip them. Radio group numbers still have to be worked out in the first pass for every control, because set_selected compares them. So I keep them in a per-control radio_groups vector, and build_page reuses those numbers. Building later in layout order keeps the Tab order within the page. Window needs a layout pointer for this. That is fine because layouts live as long as the program.

show_page calls build_page before it shows the container, so creation happens while the page is still hidden. Other code can reach a control first, for example by setting its text or reading its value. So I add built() and built_hwnd(), which build the waiting page before returning the control, and the toolkit's accessors should probably go through them. I still need to check which accessors do. hwnd() stays a plain lookup and returns nullptr for an unbuilt control, and its comment should say so. The group-frame lowering moves into lower_group_frames so build_page can run it again. on_destroyed has to clear unbuilt. Tests should pin down three things: a control on an unshown page reports a null hwnd; setting its value builds its page; and radio groups on a later page keep their numbering.